The layout header exposes every per-panel builder (successes table, special bonus panel, card tracker frame and tracker, succeeded box and meter), though they only work when called once, in one fixed order. Other code could call them singly or out of order. Only the real entry points should stay public.

Today the layout file opens an anonymous namespace for its small helpers such as SetBoxColors, closes it, and then defines SuccessCaption and the panel builders with external linkage. The header declares those builders even though the later ones read rectangles set by the earlier ones. The header's own comment describes an entry point that lays the panels out in dependency order, so the builders are probably only needed inside this file. I'll close the anonymous namespace after LayoutSucceededMeter, so the builders become internal. LayoutCardCaptions stays public. SuccessCaption sits between the old close and the builders, so I'll move it above the namespace to keep it external, since something outside probably formats captions with it.

I'll drop the six declarations from the header and rewrite its comment. The drawing files get the same treatment for their internal helpers. I still need to check that nothing else calls the removed declarations, and that every builder is still used, or the compiler will warn about unused internal functions. A test should confirm that SuccessCaption still pads a single count with 15 spaces and still formats a range as low - high, and that the full layout produces the same rectangles as before.